The check that the JPEG quality text sent to XMLPublishSetJPEGOptions is read the way the engine reads it lives apart from the publish tests, in the pictures tests. The publish suite should own all of these cases: padded decimals, exponents, trailing letters and "nan". It should also check what a refused text answers, so one table states the whole rule.

okAcceptsWhatTheEngineReads runs a data table of locale, text and the expected quality, with -1 meaning refused. It calls XMLPublishSetJPEGOptions, checks that the reply is Null exactly when the text is accepted, and checks that jpegQuality is the read value or stays at 80. The pictures suite has its own table, jpegQualityText. Only some of its rows, such as the range and empty cases, already have matches here. Blanks with decimals, exponent, number with letters and not-a-number do not. That suite also asserts the 440 error and the quoted text in the message. I will move those four rows into this table and drop jpegQualityText and its slot declarations, rather than keep two tables that could drift apart.

For refused rows I will add the reply checks. reply.number must be 440, and reply.text must contain the text in double quotes followed by "is not a number". Quoting the exact input pins any spacing in a refused text as well. The old test set 33 first and compared against it. Here the starting value is 80, so the existing jpegQuality comparison already covers "a refused text changes nothing". I will note that in a comment. The expected values stay as they were: 56 for " 55.5 " and 10 for "1e1".